The sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and some `for` loops put their body on the same line as the header while others do not. That makes side-by-side review and narrow editor panes awkward, and it means any run of the project's formatter churns unrelated lines. I want every file, including the example tests, to follow one narrower line width and one rule for loop bodies, so the formatter becomes a no-op on a clean tree. Behaviour must not change in any way.

This test file, like the encoder, network, parsing and logging sources, was formatted under a looser rule set. Several statements run long: the `uPoints +=` accumulation over object types, the `uCodes +=` check that looks for '[' from offset 23, the `EXPECT_TRUE` that checks the catalogue columns, the `snprintf` that builds the expected route line, and the declaration of `bSame` and `bCross` together. Short loops such as the one in `Lines`, the MAC hex loop in `RouteFileNamesEveryRoutedDevice` and the final `EXPECT_GE(s.size(), 29u)` loop all sit on one line with their body.

The cause is not a defect in logic. The formatting rules are probably being tightened to a smaller column limit and to no longer allow a short loop on a single line, and the tree has to be reflowed to match. If I change the rules without reformatting, the formatter rewrites these lines the next time anyone touches the file, and real edits get mixed with whitespace noise. So the whole tree moves at once, and that is why the sources for encoding, sending, parsing and the IP-text helper change alongside this test.

I could hand-wrap only the lines that bother a reviewer, but that leaves the next formatter run free to disagree. I could also keep the wide limit and simply exempt the tests. Neither gives a stable state. Running the formatter across everything under the new rules is mechanical, reviewable as pure whitespace, and makes the format check meaningful. I keep the break points the formatter picks: after `+=` for `uPoints`, after the second `&&` for `uCodes`, the `<< s` stream moved onto a continuation line, the snprintf arguments re-split after `cMac`, and `bCross` declared on its own continuation line under `bSame`.

Some things I need to watch. Short `if` statements such as `if (s.empty() || s[0] == '*') continue;` and `if (p.ulId == 46) vStates.insert(...)` stay on one line. So the rule change applies only to loops, not to ifs, and I should not reflow those by hand. Argument order in the `snprintf` calls must survive the re-split exactly. In the test that is ulInst, usNet, cMac, then the four octets of `h.ulIp`, then `usPort`, and in `BS_IPTEXT` it is the same octets then `usPort`. Otherwise the expected route strings would silently change. In the parser the `ulOrigIp` expression keeps its cast on the first byte. In `BS_RUN` the `+ 1` on `lLeft` must stay outside the cast. The error message text in `OpenBound` must stay intact across the ternary. Digit and string literals such as "%07u %05u %-12s" and the EADDRNOTAVAIL hint must not be touched.

Beyond this test and the sources it exercises, every other file in the project probably needs the same pass so that nothing remains out of step with the new rules. The rule settings themselves still need a look to confirm the width and the loop setting match what the reflowed lines imply. If a CI format check exists, it should run against the reflowed tree.

For testing, nothing new is asserted. The existing example tests should pass unchanged, because the building still has one routed device, the catalogue lines keep their columns, the route file names every routed device, and every state text has its catalogue code. That they pass is the evidence that no argument or operand moved. Beyond that, a formatter run in check mode over the tree should report no differences, which pins down that the layout now matches the rules.